When a lesson file leaves out one of a slot's boxes (a, b, from or to), the box is quietly read as empty, and the pupil is never told. Opening a lesson should say so, naming the slot and the first box left out, the same way it already reports characters the rules do not read.

In readSlotEntry, each box is looked up by its key in BoxKeys. An absent key just means `continue`, so the text stays empty and nothing records that it was missing. Board::open can't report what the reader never kept. I'll add a per-slot LeftOut array to Lesson and fill it here with the first missing box. The `if (!leftOut)` guard keeps only the earliest box in BoxKeys order. The index is slot − 1, because slots in the file run 1 to 8. A box that is present but not a string is still a WrongType fault, as before.

Lesson compares with a defaulted operator==, so the reader tests have to expect LeftOut too. In the existing AbsentKeysTakeDefaults case, slot 3 gives only b, so a is recorded. Slot 1 gives only a, so b is recorded.

On the Board side, the message should name the earlier of two boxes in the same slot: one that is left out, or one whose text has characters the rules do not read. Its slot should also come first across slots. Separately, a stray doc comment for readSlotNumber sits above syntaxFault, and I'm moving it back to the function it describes.